When someone picks a background video whose pictures are huge, the app only says it could not read the video and suggests a standard MP4 or MOV. That blames the format wrongly. The user should be told the video's size and that it is too large for a background, so they know to pick a smaller one.

Today ModuleVideoFrameReader::firstFrame waits for the loaded reader, checks how much of the timeout remains, and forwards to the reader's firstFrame, which returns a bare QImage. A null image is the only result the caller can see, so "too large" looks exactly like "unreadable". The section then reports either the reader's unavailableReason or failedStatus. The fix is to have the interface return a small Still result, an image plus the pictures' size when they exceed the limit. I prefer that to a side channel such as a second query after the call, which could race or go stale. The wrapper forwards still() with only the time left of the timeout. When no reader has loaded, or no time is left, it returns an empty Still.

The FFmpeg reader's decodeFirstFrame has to fill in tooLarge. The section's Poster then picks tooLargeStatus ahead of unavailableReason, and asks for the unavailable reason only when there is neither an image nor a valid tooLarge. The default arguments go away from the overrides, so callers pass the size and timeout explicitly. A test should check that a clip of huge pictures yields tooLarge with the right dimensions and stays within bounded memory.